The ship-loading test file has grown fussy. Its case tables are declared as one-off anonymous structs, and their rows are reached through a member prefix. The table of spoiled markers repeats the same failure for the engine and guns markers, though every marker search fails alike. The save round-trip test also checks a button's enabled state, which has nothing to do with whether the saved file matches. I want these tests shorter and focused on what each one claims. Every remaining expectation must still hold, and nothing the tests pin down about the loader should weaken.

Two tests here build their cases the same way. One lists load failures, the other lists markers in the file header. Each declares a local unnamed struct and an array of that struct, then loops with `c.` in front of every field. The load-failure loop traces the row with `&c - cases`, which works but is pointer arithmetic where a plain index is meant. The marker loop copies each marker with a hand-written `std::copy` over begin and end, wrapped in braces for a single statement.

I'll declare each table as an array of `std::tuple` and unpack each row with structured bindings: `file`, `message`, `gunRows`, `missileRows` in one, and `bytes`, `last`, `base` in the other. The names then appear at the point of use, where they're read, and the bodies lose the `c.` noise. A tuple drops the field names from the declaration, so I'll add a one-line comment over each table saying what the columns are. Keeping the structs and binding them would also work, but the tuple folds the type into a single line and the comment carries the meaning. Once the loop binds fields, `&c` is gone, so I'll use a range-for with an init-statement, `int row = 0`, and trace `row++`. That gives the same 0-based index. The copy becomes `std::ranges::copy(marker, file.begin() + where)`. `<algorithm>` is already included, and I need to add `<tuple>`.

The pointer-to-member column (`std::int32_t ShipChunks::*`) fits in a tuple without trouble, and `FindShipChunks(file).*base` reads the same as before. The check stays `at == last ? 0 : 13`, trying both `last` and `last + 1` for the decoys, shields and missiles markers with the limits 13, 19 and 20. The comment saying the engine, guns and armour share the missiles limit stays.

In the failure table, three rows spoil a marker with an `'x'`: at `PhysPos`, at `EngnBase + 8` and at `GunsBase + 8`. All three expect the I/O error, the single gun row and no missiles. They exercise the same path: a marker search fails before any box is set, so `Edit29` keeps 1234. I'll keep the physics row and drop the other two, and I'll extend the comment to say the search for each chunk fails alike. The reader then knows the other markers were left out on purpose. The index and range rows are unchanged, and so is the rule that an I/O error leaves `Edit29` at 1234 and any other message shows 4321.

In the save test that switches autoslide and the booster, one line checks that `Button11` is enabled exactly when the booster is on. The test's subject is that clicking `Button2` shows nothing and writes bytes equal to `BuildShip(expected).File`. The button check is a UI-state claim riding along. I'll remove it from here. Whether that enabled state is pinned down by some other test needs a look before I rely on it. If nothing covers it, it belongs in its own test rather than silently disappearing.

Afterwards, every case should still report its own message and list contents, and the trace should still name the failing row by index. The header test should still separate the last absent offset from the first present one for each of the three markers. These are restructurings of test code only, so the loader itself isn't touched, and all the expectations should pass unchanged.